When a signature turns up during the raw scan, the format measurers get the candidate's bytes copied into their own window. This happens even when those bytes already sit in memory in the chunk being scanned or read ahead. The copying is wasted work on every candidate. Measurers should be able to read bytes that are already held in place, and fall back to a copy only when they are not.

Today the AreaReader offers only read(offset, into, size). It copies out of the current chunk_, or out of the read-ahead stream through copyReadAhead. CandidateBuffer allocates a window of kWindow bytes up front and fills it through CandidateRead. So every candidate pays for an allocation and a copy, even though the bytes lie contiguously in a held chunk. I want AreaReader to answer a second question: which bytes from this offset on are in memory, up to the end of the chunk holding them. It checks the scan's own chunk first and then asks the read-ahead stream. The answer is empty past areaBytes_ or when no chunk holds the offset.

This sits beside read rather than replacing it. A view never spans a chunk boundary, so the buffer still needs read for anything that straddles one. ChunkStream needs its own view, which waits as copyReadAhead does. To avoid duplicating that wait logic, I'll factor it out of copyReadAhead into a helper. One thing to document: the span is valid only until the scan moves past its chunk. Tests should cover an offset inside the current chunk, one held only by read-ahead, one at or past the area's end, and the span ending exactly at the chunk's end.